The Find / Replace window is an empty shell today. It takes only a program, an owner window and a name. The frame's Find window and the Classic window's Find window should be one working window that differs only in small details: its caption, its tab order and its size. It needs a find box, a choice between searching from the start of the cog or from the cursor, a replace box, a choice between replacing the first match or every match, and Search and Close buttons. It should act on the owner's current cog, and a replace-all should undo in one step.

Right now FindWindow is a bare QWidget. Its constructor takes the Program, the owning MainWindow and a name string, and it keeps only references to the program and the owner. The header comment already says the frame's window and the Classic window's window differ only in details, but nothing carries those details and there are no controls to search with. frmFind and frmClassicFind both derive from it, so both are empty.

I'll replace the name parameter with a small Design struct. It holds the name, the caption, the tab order given as control names, and the inside size in twips. Each subclass then states its differences as data instead of overriding construction code. The size is a minimum wish, since the layout may need more room. I'll keep the controls as public members with VB-style names such as txtFind, radFirstInCog, radNext, radFirst, radAll, cmdSearch and cmdClose, to match how the other forms expose their controls (frmOptions is being done the same way). The slots will be cmdSearch_Click, cmdClose_Click and txtReplace_Change.

I won't cache the target cog, because the frame's active cog window changes. A private target() looks up the owner's cog at every step and returns nullptr when no cog window is open; every path has to handle that case. giveFocusTo returns the focus to the document after a search. replaceAll takes the list of match starts and does the replacements as one undo step. closeEvent and keyPressEvent probably hide the window instead of destroying it, and handle Escape. The subclasses still need their constructors updated to pass a Design.

Tests should check these:
- Each subclass's tab order is applied.
- Search while no cog is open does nothing and does not crash.
- "First in cog" and "next" start from the right positions.
- Replace all followed by a single undo restores the text.